A run converts only one file at a time, even on a machine with many cores. The command line takes a jobs count but ignores it. Large batches take much longer than they need to.

Runs should keep several conversions going at once. Zero means one per core, and one keeps today's one-file-at-a-time behaviour with its pause between files. Everything else should behave as it does now: names that would clash are still renamed and never overwritten, the overwrite prompt, stopping, errors with and without "go on after error", progress, and the completion message.

Today a run drives the single `convert_` component the host hands in. `ActConvertExecute` sets up the run, checks destinations against the sources and this run's outputs, then calls `ConvertCurrentRow`. Each file's end moves on through `nextRowOrEnd`, with a pause between files. `destinationFor` builds the output name against the real file system. So "does this name exist" only looks at disk, which is enough when only one output is in progress.

To run several files at once I need more components. The run cannot build `TAudioConvert` itself with the right encoder settings, so the host supplies a factory (`SetMakeConvert`). Without a factory, `SlotsFor` returns 1. Otherwise it takes `filesAtOnce`, or `QThread::idealThreadCount()` for 0, and caps it at the row count. The first slot reuses `convert_`, so a pool of N builds N−1 extra components. When N is 1 the existing path stays untouched. The alternative was to rework the single-file path into a pool of one, but that would also change the step pause.

All decisions stay on the main thread, in list order: missing source, folder creation, would-replace-source, renaming, and the overwrite prompt. The catch is that an output still being written may not be on disk yet. So I keep `claimed_`, the list of destinations of busy slots, and count them as existing in `destinationFor` and in `FreeNumberedPath`. Two rows with the same name then get distinct outputs, the later one numbered. A name is released when its slot finishes, fails or is stopped, and the list is cleared in `endRun`.

Re-entrancy is the subtle part. I must not start the next row from inside a component's `OnConvertBlock` or `OnError` handler, because that component's next call should come after its event returns. So refilling goes through a zero-interval single-shot `QTimer`. I chose a timer over a posted event because the workers post to the same queue, and ThreadSanitizer cannot see that queue's lock. `askOverwrite` runs a nested loop, and rows may end while the question is open. A `filling_` guard stops `fillSlots` from re-entering. `poolEndIfDone` waits until filling is over, and after the question I check whether the run is still active.

Ending rows needs care:
- **Success:** marks the row, records the output id, tags the file, and reports the row, with the rename note if there was one.
- **`OnError` with code 0:** not an error, so the conversion goes on.
- **A real error:** reported as missing source or as the conversion message. With `goOnAfterError` the run continues. Otherwise the other busy slots are stopped without being reported, as on a user stop, and the run ends.
- **User stop:** a stop during a pool run stops every slot and ends the run directly, with no pause logic.

Progress covers the whole run: rows ended count as 100 each, busy slots add their own percent, and the sum is divided by the row count. The completion message and opening the folder still depend on whether the last row converted. The destructor has to stop busy slots and drop the lambda connections. Elsewhere, rows now finish out of order, so the command-line host should buffer its lines and print them in list order. The `--jobs` help text also needs updating.

A test should run real components at 2 and 4 files at once over a list of sources repeated twice. It should check that the factory is called N−1 times, every row is marked converted, there is no error, and the single completion message appears. All 8 outputs should be whole MP3s at the configured bitrate, and exactly 4 should be reported as renamed.